The invoice editor window hard-codes the item grid's layout: its own column count, the "Dph" column index, the row count and the column meanings as bare numbers. The settings dialog repeats some of the same numbers, and the VAT rate pick list is built by hand in two places. The list of supplier edit fields is also written out separately in the main window and in the supplier dialog. Any change to the grid or to the supplier file can silently break one copy. The grid shape and the supplier fields should each be defined once and shared. Every user-triggered command should also be wired the same guarded way.

Right now this file keeps its own kGridColumns of 8 and kVatColumn of 5, and it relies on kItemRows for the last row. clearRow, btVymazClick and vatRateEdited all index the grid with these, and they also use bare 0 and 1 for the code and name columns. The main window's setup code has its own table of column widths and alignments plus another kVatColumn. The settings dialog declares a third kVatColumn that is only commented as matching the main grid. Nothing ties these copies together, so a column added to the grid would leave some of them pointing at the wrong cell.

I want one grid description in a shared header that every user includes: a column count, a row count, named columns, the column shapes, and a function that builds the VAT pick list. Each file keeps its own constants now, so moving them into a shared header is the natural fix. I'll replace kGridColumns, kVatColumn and kItemRows with itemgrid::kColumns, itemgrid::Vat and itemgrid::kRows. The check for an occupied row becomes itemgrid::Code, and the delete prompt reads itemgrid::Name. The bounds stay exactly as they are: the reset to row 1 when gRiadok is below 1 or above the row count, the shift loop up to kRows minus one, and the clear of the last row with its flag.

The pick list needs care because of its order. At startup it is "0", "23", "19", "5". After a rate edit it is "0", then seDph10, then seDph20, then seDph5: zero first, then the reduced rate, then the basic rate. The shared builder therefore takes the three rates and an order. I'll call it with {seDph20, seDph10, seDph5} and VatOrder::ReducedFirst so the list comes out as it did. A test should check both the default list and the ReducedFirst list with concrete rates, because a swapped order would change which value a picked cell gets.

The supplier fields work the same way. MenuItem20Click clears an explicit list of fifteen edits, and the comment says IBAN, BIC and the VAT status stay. The supplier dialog had its own fifteen-edit array and connected IBAN and SWIFT separately. A shared list of edits, each tagged with its supplier file line, covers both. Since that list probably includes IBAN and BIC, the new-invoice reset has to filter on field.line <= SupplierIdentity::Web. That only works if Web is the fifteenth line and IBAN and BIC come after it, which I still need to confirm in SupplierIdentity. A test should check that clearing keeps IBAN and BIC and empties the other fifteen.

For wiring, the button, menu, combo activation and spin editingFinished handlers move to guardedConnect, as the other windows do for their commands. That probably means a failure inside a handler is reported consistently. The checkbox toggled connections stay plain connect. They are state-change handlers that loaders also trigger, not commands, and guarding them is not what this work is about. The comment on cbMena still holds, because the combo stays on activated and not on index change.

KontrolaOdpisu's definition leaves this file, since it only forwarded to stockWriteOffCheck. I still need to check its declaration and every caller, so nothing links against a missing symbol and the write-off check still defaults to true where no hook is set. I also have to confirm that kItemRows is no longer used anywhere else, and that the settings dialog and main window build with their local grid constants gone.